The offline (virtual-time) renderer has no window, yet every block still pays for the extra transform and power spectrum that exist only to feed the output-spectrum display. Skip that work when nothing shows it, leaving every rendered sample exactly the same.

Right now VirtualTimeRun builds its AudioPipeline from the app and uses it as it is. So RunSpectralStages always hands SpectralStages the OutputSpectrum area. After the filters and vocoder, SpectralStages then runs one more Fft and a PowerSpectrum into that area. RunSpectralStages also publishes it to Display->outputSpectrum. With no window, all of this is wasted work on every block. The fix is to let the pipeline say whether a spectrum is shown. I mean a boolean on BlockPipeline that defaults to true, and VirtualTimeRun's constructor sets it to false. RunSpectralStages then passes a null OutputSpectrum and skips the publish. Inside SpectralStages, a null area returns early, before the final transform. I use null here rather than another settings flag, because the area is the only thing that step writes, and it matches how a null modulator frame already skips the vocoder. The modulator spectrum still gets published.

A test should run all eight combinations of low-pass, high-pass and vocoder twice, once with the spectrum and once without. The two output blocks must be identical. The hidden run's spectrum buffer must be left untouched, so a sentinel value there should survive.